Opening a study today gives back nothing useful when something is wrong: the study, ECG or beats file is rejected without saying which file or why. The ECG header checks are loose. Any positive sampling rate passes, and the gain range is never checked, so a damaged header can size the review's buffers. Beats are taken in without checking that they belong to the recording. Importing archives also needs to know how large an ECG or beats member may honestly be for its header, so that oversized members are refused. Stricter checks and a readable refusal are wanted.

Today `openEcgFile` reads the magic and the header area, cuts the JSON at the first zero byte, and accepts the header if resolution is 1 to 64, samplingRate is above zero, there are 1 to `TSignal::MaxChannels` channels, and sampleFormat is non-empty. gainMin and gainMax go straight into `setAmplitudeRange` unchecked. A rate such as 2147483647 passes and would drive buffer sizes during review. Every failure, whether a missing file, wrong magic, bad header or an exception from the `TEcgFile` constructor, comes back as a bare null. `openBeatsFile` checks "PXBEATS1" and then trusts the file, and `loadStudyFile` gives the same silent null.

I want the header rules in one place, because the archive import has to apply them to a header area it holds in memory before anything reaches disk. So I'll pull the parsing into a local `EcgHeader` struct with a `parseEcgHeader` function. It returns the parsed fields plus a `what` text that stays empty when the header is accepted. `openEcgFile` then reads the file and calls it. The sampling rate has to fall between `MinimumSamplingRate` and `MaximumSamplingRate`, which the header file declares next to `MaximumAmplitude`. Both gains must be finite, no larger than `MaximumAmplitude` in absolute value, and gainMin must be strictly below gainMax. I'll quote the rate in the refusal through `toVariant().toString()`, so a value like 1e308, which `toInt(0)` turns into 0, still shows as 1e+308. The old literal 64 becomes `MaximumResolution`.

For the reason text I'll add a `QString* refusal` out-parameter, defaulting to null in the header, to `loadStudyFile`, `openEcgFile` and `openBeatsFile`. A small `refuse` helper writes "path: what" and returns null, so each early return stays one line. Exceptions from the constructors pass on their `what()`. I prefer this to throwing, because callers already test for null and stay unchanged. Passing a null channel set to `openBeatsFile` is a caller error and still returns null without a reason.

Beats get a plausibility check once the file is constructed. The recording length is `appendedCount() / samplingRate()` of the channel set, and `TBeatsFile::implausibleRecord` is asked against it. Any text it returns becomes the refusal. That check needs a look to confirm that it rejects the garbage rows the fuzzer plants, such as nan, inf and the minimum 64-bit integer.

For import I'll add two size bounds. `maximumEcgFileSize` checks the magic, runs the same parser on the bytes after it, and returns the header size plus the ceiling of `TRecordingLimits::MaximumSeconds` times the rate, multiplied by 2 bytes per sample and by the channel count. The 2 bytes fit 16-bit samples, which is probably all the writer produces. It returns -1 with a refusal when the header is refused. `maximumBeatsFileSize` allows five beats per second over that same longest length, times `TBeatStore::slotSize` for the channel count. It does not refuse by itself and falls back to at least one channel, since the ECG member's size check has already judged the header. The importer, which is elsewhere, still has to call these bounds and report the refusal.

Tests should pin down several things. A header with each extreme field (rate of 2147483647 or 1e308, resolution of 2147483647, gainMax of 1e308, gainMin equal to gainMax) is refused, and the refusal names the path and the field. A one-lead 50 Hz header in an archive whose ECG member is larger than its bound is refused, and nothing is left in the data folder. The existing bomb test needs a real header in front of the zero padding, because bare zeros now fail the magic check before the space check ever runs. Beats files with rows outside the recording must also fail to open.